Each of the GUI unit test files repeats the same setup. It boots the runtime, resets the console, event loop and screen, starts the terminal backend at a fixed size, captures output, and defines its own copies of the UTF-8 conversion, eval and mold helpers. The copies have started to differ in small ways. For example, one mold helper takes a C string and another takes a std::string, and the teardowns do not all undo the same things. I want a single shared base for these tests so a change to boot or console setup is made once and every GUI test starts from the same clean state.

The screen test fixture, GuiScreenTest, derives directly from the gtest base. Its SetUp runs the full boot sequence inline: init_units, init, run_boot_library, then reset_console, reset_loop_state, shutdown_screen and init_backend. It sets the console to 80 by 24 and points capture_output at its own written string. Its TearDown shuts the screen down, drops the capture, clears the loop clock and waiter, and resets the console. The file also defines a local utf8 function plus eval and a mold_of that takes a const char*. The widgets and draw fixtures carry near-identical copies of all this, and the plain GUI fixture carries the same boot and helpers.

The plan is to move it into a shared header. One base only boots the runtime and provides eval and mold_of. A console base on top of it owns the written buffer, has a start_console(columns, rows) that boots and prepares the terminal, and has the full TearDown. The screen fixture then calls start_console(80, 24) after register_test_routines and keeps its own extras: zeroing lines_used, installing still_clock and counting_wait, clearing g_waits, and the awake handler. I could keep the screen-specific teardown local, but it matches the shared teardown exactly, so I drop it and inherit it. Boot is a separate static method rather than living only in SetUp, because the console fixtures override SetUp and still need to boot first. The plain GUI fixture, which has no console, can call boot on its own.

Some details need care. The shared mold_of takes a std::string, while callers here pass string literals. That still compiles through the implicit conversion, so no call site changes. The shared TearDown resets the loop clock and waiter. The draw fixture never set them before, so resetting them there is harmless, and it should chain to the base and then evaluate its silent? reset. The local utf8 has to go, or it will clash with the inline one in kel::test. Some includes may become redundant, and I should probably check that.

A test cannot check a refactor like this directly. What matters is that the existing screen, widgets, draw and GUI suites still pass unchanged, each starting from a clean console. Running them in one binary in any order would show whether any state now leaks between fixtures.